When a saved run is resumed, the casino list and the chosen casino can disagree with the casinos actually in the history file. The list is restored from the saved window state, so casinos added or removed since the save are missing or linger, and the chosen position can point at the wrong name. Undo and redo have the same problem: going back can bring back an older list. The list and the chosen casino should always reflect the casino book as it is now, and a resumed run should land on its casino by name.

Today the run's casino is simply the index of the window's list box, `s_.form.casinoList.index`. Its items start with "Select Casino" and "New...", so real casinos begin at position 2. `writeRunFile` stores the name when the index is at least 2. `offerResume` looks that name up in the live list, then writes the found index back into the saved JSON at state/window/casinoList/index before `fromJson`. `resumeUndo` does the same for every undo checkpoint, using the casino index it is passed.

That patching is where the trouble comes from. Only the index is replaced. The items come from the saved document, so a position found in today's list is applied to yesterday's list. If a casino was added or removed in between, the restored list shows stale names and the index can land on a different casino. Undo has the same flaw in another form: restoring a checkpoint brings back the list as it was at that press. A casino added later, for instance by watching a table, vanishes from the list even though it is still in the file.

The root problem is that a UI widget holds the model. I want `CasinoBook` to own the casinos as name/key entries and the chosen one as an optional position. The list box should only be drawn from that through `showCasinos` and `showChosenCasino`. I could keep patching the JSON and also overwrite the items, but then every path that restores state would still need to know about the widget, and undo checkpoints would keep carrying a list that means nothing. With the book as the owner, `writeRunFile` reads `chosenCasino()`. `offerResume` uses `findCasino` on the name, sets `d_.chosen_`, and redraws after `s_ = std::move(run.state)`. The order matters there, because assigning the state overwrites the form. `resumeUndo` loses its casino parameter, and checkpoints keep whatever list they hold because `travel` redraws from the book after each restore.

There are a few edge cases. An empty saved name means no casino, so `chosen_` stays empty, and the placeholder `{}, 0, 0, 0` for the run becomes `std::nullopt` in the casino slot. A name that is no longer in the book must still fail with "no longer exists", and an unreadable history must still fail with its own message. Duplicate names resolve to the first match, which is what the old loop starting at 2 did as well. Everything is still read into copies before anything is committed, so a failure anywhere leaves the session untouched. `d_.chosen_` must only be set on the success path.

Other places read the list box too, and they need to move over to the book. `userWatch` and `userPlayHere` should use `findCasino`, `chooseCasino` and `chooseNoCasino`. When Play Here cannot start, it must put back the previous choice, and if there was none it must choose no casino, instead of the old `before == 1 ? 0 : before` trick. The Export Spins menu should be enabled by `chosen_`. `fillCasinoList`, `newCasino` and `loadCasino` should become book operations that redraw the view. Anything else still reading `casinoList.index` as the source of truth, such as `selectedKey` callers, still needs a look.

Tests should cover these cases:
- Save a run, add or remove a casino in the history file, and resume. The list should match the file, and the selected item should be the saved casino by name.
- Resume a run whose casino is gone. It should be refused with the existing message, and the session should be unchanged.
- Add a casino by watching, then undo past that point. The casino should stay in the list, and the chosen casino should stay the book's.
- After a failed Play Here, the previous choice, or no choice, should be back.
- Export Spins should follow whether a casino is chosen.